The NATS menu items do nothing yet: there is no way to fetch the published North Atlantic track message, view it, or show it on the flight data display. Controllers need the day's tracks pulled from the configured NAT page, and the page address must come from the installation's settings rather than being fixed in code.

RegisterHandlers currently wires the command buttons and the File menu's save-session item, but nothing for mnuNATSDownload, mnuNATSView or mnuNATSFDDDisplay. The workstation also never hears when the NAT download completes. The header now gives Workstation a set of ctl_AsyncDownload members built on m_ctx.ports.downloads, and adlNAT is the one for the track message. So I wire the three NATS menu items to their click handlers, which probably live in the nat_display and nat_message headers I include. I hook adlNAT.OnFinished to adlNAT_Finished so that the fetched page reaches the NAT code.

The download click handler receives a callback rather than touching adlNAT itself. That keeps the menu logic testable and lets other code start a fetch through the public FetchNATMessage. FetchNATMessage reads m_ctx.settings.natPageUrl at call time, so a URL the window loads before start-up is the one actually used. Tests with FakeTransport should pin three things. The download menu starts exactly one read of the settings URL. A Reply is routed through adlNAT_Finished. A Fail leaves no half-parsed message behind, which still needs a look in the finished handler.